Subdividing a cage that lies far from the world origin loses precision. The run should work relative to a nearby local origin and move its output back into the client's coordinates afterward. Once the cage is shifted, the limit object's cage positions must stay consistent with the coordinates the run actually uses. Today they still come straight from the source's untranslated client positions, so they mix two coordinate frames.

Right now PostProcMain passes the source object to CopyVertexPos0. That function loops over src.Vertex and writes each src.Vertex[v].Pos into limit.Topo->Vertex[v].CagePos. That was fine while the cage level held the source positions unchanged. The driver is about to compute a local origin and move work.Cage.Topo into local coordinates right after PreProc. From then on, the source positions are in client space while every other position the limit copies (level 2, the temporary mesh, the cage itself) is local. The driver probably moves the limit topology back to client space later. If CagePos came from the source, that step would shift it a second time. So CopyVertexPos0 should read cage.Topo.Vertex[v].CagePos and loop over cage.Topo.Vertex.NumVertex(). That keeps CagePos in the same frame as Pos, and it depends on PreProc having filled the cage's CagePos.

I'll keep the src parameter on PostProcMain but leave it unnamed, so the signatures upstream stay as they are. The header comment on PostProc should say that CagePos comes from the cage level's positions. Whether the driver's ToClient also moves CagePos still needs a check. A test should run the plain reference on a cage already shifted to the local origin and compare the limit points bit for bit. It should also confirm that cages near the origin get a zero offset.